Every place that draws a field picture hard-codes where that picture sits in its sheet. That means raw pixel offsets for the sprite, its mask and each frame step, written out again at every call site. The art generator and the game have to agree on these numbers by hand, so a moved cell breaks drawing silently. We want sheet pictures referred to by name, with one place that says where each lives, so the drawing code, generator and picture tests all read the same layout.

Today the surface helpers take raw coordinates only. Copy and KeyedCopy take a destination rectangle plus source x and y. MaskedPair takes the mask position and the sprite position separately. So callers such as DrawEnemy compute things like `352 + fac` and `320 + fac` for the mask and sprite rows by hand, and multiply frame indices by 32. The knowledge of where a cell is gets scattered across the code and repeated.

There is going to be a layout header, graphics/sheet_frames.h, with a SheetRun: position, size, count, step, an optional mask position, and a row step for runs like the player's poses. I want the surface layer to take a run plus a cell index directly. I'll add three thin inline wrappers, one each for plain copy, black-keyed copy and masked pair. Each takes its width and height from run.w and run.h and its coordinates from run.X(n) and run.Y(n), plus run.MaskX(n) and run.MaskY(n) for the masked pair, and n defaults to 0. I'm choosing wrappers over changing the existing signatures because other code probably still uses raw coordinates, such as the stretched KeyedCopy and the blends. MaskedFrame on a run with no mask would read at -1 offsets, so callers must only pass masked runs. The tile, item, enemy and sparkle call sites convert over, along with art's PutSprite. A picture test should check that each named run's cells and masks land on the same pixels the old literals used.